Tests need to cap how many bytes the file record sink writes per system call, so that short-write and partial-write paths get exercised. Today a sink always starts with no cap, and tests cannot set one from outside. Tests should be able to set a cap that applies to every sink started afterwards. The cap should go back to "no limit" when test state is reset, like the other test knobs in the project, so one test cannot leak it into the next.

Right now FileRecordSink::Start resets m_writePiece to 0, which means no limit. SizePipe probably lowers it only when a pipe cannot be grown. Nothing lets a test ask for a small piece size, so the loop that writes a stage in several pieces only runs on pipes we happen not to grow. Other knobs in the project are moving toward one pattern: a file-local std::atomic, a function in ruxen::testcontrol that stores into it, and a testcontrol::Registration whose lambda puts the default back. Examples are the split run lines, the message deadline and cachestat use. I'll follow that pattern here with a g_writeLimit atomic. Start loads it into m_writePiece instead of using 0, and it keeps calling SizePipe afterwards. I use relaxed ordering because the value only needs to be seen at Start, not kept in step with other data. The reset stores 0.

Edge case: SizePipe may lower m_writePiece when a pipe cannot be grown. I should check whether it takes the smaller of its value and a nonzero test limit, or simply overwrites it. A nonzero limit must not be raised, and 0 must still mean unlimited. The declaration of LimitRecordSinkWrites belongs in TestControl.h. A test should set a small limit, write records through a sink, and check that the output bytes are identical to an unlimited run. It should also check that after the reset hook runs, the next sink that starts has no limit.